When the chosen inverter model has no row in the catalogue, the designer acts as if nothing changed. The previous model's data sheet and limits stay in use, so the strings are still marked, advised and totalled against another inverter's figures, and the yearly yield uses its efficiency. This misleads whoever reads the page. Without a data sheet, the string pages should show no limit values, no comparison marks and no limit-based advice. The array totals should still appear but without a power ratio, and no yearly yield should be stated.

Today `judgeString` runs every comparison from `compareString` against `design_.Limits` and writes each mark both to the string's own state and to the page. `showStringFigures` prints the minimum MPP voltage, the maximum DC voltage and the maximum DC current from those limits. `updataString` always shows `stringAdvice` computed from them, and `showArrayTotals` passes the limits into `arrayTotals`, which also gives the power ratio. `showYield` writes the yearly yield directly. All of this assumes there is a live data sheet behind `design_.Limits`.

That assumption breaks when `loadInverter` finds no row for the model. In that case I am making it reset the inverter and the limits to empty values and clear the sheet. After that, the figures in `design_.Limits` are default zeros, not real limits. Judging against zeros would mark almost every string as failing, and dividing by them could give nan or inf on the page. So every consumer in this file needs to ask `hasInverterSheet()` first. I prefer that to having each calculation treat a zero limit as "unknown", because a single explicit question is clearer than a rule about special values spread across many functions.

Here is the work in this file. `judgeString` returns early without a sheet, but it first clears the marks through a new `clearStringMarks`. That helper resets both the stored mark from `markOf` and the page mark for all six comparisons, so the string state and the display agree. `forgetInverterJudgements` reuses the same helper. `showStringFigures` leaves the three limit texts empty. `updataString` shows `saDefault` instead of computed advice. `showArrayTotals` calls the `arrayTotals` overload that takes no limits, so the totals stand but there is no ratio. `showYield` still stores the yield but displays it through `showYieldFigure`, which writes it only when a sheet exists. That way `result_clear` and the loader share the same rule.

Elsewhere, the cable loss functions need limit-free overloads and "known" flags, so that a DC or AC loss rate that cannot be computed is left blank. Number formatting should also render non-finite values as empty text, as a safety net. `chose_select` should keep the result page locked while there is no sheet. I still need to check that `hasInverterSheet` is defined somewhere sensible, probably based on whether `design_.Inverter` is filled.

For tests, the pure parts are the easiest to pin down. `arrayTotals` without limits should give no `PowerRatio` and mark `cmNone`, while its count, power, area and 70% power match the version with limits. `formatGeneral` and `formatFixed` should return empty text for nan and ±inf. At the workflow level, a test should check that after an unknown model is loaded, each string's marks are `cmNone` and `Power_Year` is empty.